Importing a results file now has to pick up each draw's date and, for 6, 5 and 4 hits, the number of winners and the prize per winner, wherever the file has them. The test samples can only build files with draw numbers and balls, so none of that reading can be exercised. I need sample files that carry dates and prizes the way each real source writes them: the operator's spreadsheet, the saved results page (old column names, Latin-1 or UTF-8), delimited text and the service's JSON. This lets tests check that every format yields the same prizes.

The sample helpers build results files from `Draw` values that have only a concurso and six numbers. `xlsxOfRows` decides each cell's type from its text. A value containing a slash becomes an inline string. A value that `toInt` accepts becomes a number, unless `textCells` turns every other one into text. Anything else falls to the remaining branch. A prize such as 1714650.23 fails `toInt`, so it can never come out as a plain numeric cell. A real spreadsheet stores it that way, and the reader has to handle that case.

I will add a small marker instead of guessing: a cell whose text starts with "#" is written as a number with the rest of the text as its value. I could switch the test to `toDouble`, but that would retype cells other samples rely on, such as texts with decimal points. It would also stop a test from offering the same amount both as a number and as plain text like "1714650.23". With the marker the branch is explicit. It comes before the slash check, and no existing sample starts with "#", so their output should be unchanged.

For the prizes themselves I will add a `PrizedDraw` that wraps a `Draw` with a date string and three winners and three prize texts, kept exactly as the file would write them. Each format gets its own builder, shaped like its real source. The spreadsheet puts "Cidade / UF" between the sena's winners and its prize and "Acumulado 6 acertos" at the end. That checks that the header matching ignores the city column, and that prizes are taken only when all three tiers name both winners and prize.

The HTML page uses the old names (Ganhadores_Sena, Rateio_Quina, ...) and an "Arrecadacao_Total" column. It can be Latin-1 with a META charset or UTF-8. When the sena has two winners, every cell except city and UF spans two rows, and the second place (BRASÍLIA / DF) sits on a row of its own. That short row must not be read as a draw or shift the columns. The text builder joins cells with a chosen separator and CRLF line ends. The JSON builder adds `dataApuracao` and a `listaRateioPremio` with descricaoFaixa, faixa, numeroDeGanhadores and valorPremio. Any value that parses as a double becomes a JSON number and everything else a string, so tests can feed both forms.

Edge cases worth sampling are amounts as formatted Brazilian text versus plain numbers, zero winners with a zero prize, and a tier whose cells cannot be read. The schema comment says such a draw keeps at most its date. Also worth covering is a file with dates but no prize columns, which should produce no prizes at all. The Latin-1 page checks that the accented headers and city names decode before header matching.

Tests built on these helpers should pin down a few things. Every format yields the same date, winners and prizes for the same draws. The stored row uses "1996-03-11" and amounts like "1714650.23". The two-winner rowspan row adds no extra draw. A spreadsheet without all six prize columns gives draws without prizes. Whether the parser side (`prizesOfCells`, the tier header recognisers) accepts exactly these header spellings still needs a look when I write the tests.